The text drawer has two ways to start a layout: the full one used when text is set, and the windowed one that keeps only a range of lines. Each resets the layout state and works out the line widths in its own copy of the same code, and the copies have already drifted. The full path never resets the kept-end marker, and with an empty line list it returns before the running offset, colour, size, style and position are reset. I want both paths to begin a layout the same way, so that every reset and width rule is written once and cannot fall out of step again.

Right now `SetText` and `layoutWindow` each open with a block that clears `source_` and `lineCount_`, sets `keepFrom_`, `keepTo_` and `windowed_`, resets `addY_`, `color_`, `size_`, `style_` and `position_`, and then derives the usable width from `unscaled_`, swapping to the vertical extent when `rotation_` means the text is turned. From that width come `full` and `first`, the latter minus `paragraphGap_`, both scaled by `kToMeasure` and rounded. The blocks are almost identical but not quite. `layoutWindow` sets `keptEnd_` to `keepFrom`, while `SetText` never touches it, so a stale value from an earlier windowed layout can survive a full one. `SetText` also returns on empty `lines` before the font state is reset, so an empty text keeps whatever offset and colour the last layout left behind.

I'll move the shared start into one private member that takes the kept range and the windowed flag and hands back `full` and `first` through reference parameters. Returning them this way keeps both callers' later use of those two locals as it is. `SetText` calls it with 0, `std::numeric_limits<int>::max()` and false, and only then checks for empty `lines`. `layoutWindow` passes its own range and true. I thought about having `SetText` go through `layoutWindow` with the widest range, but the windowed path works out a per-line bound and treats `windowed_` as true, and the full path has its own fit-only and shown-height limits. Sharing only the setup keeps those differences where they belong.

Two things change on purpose. After a full layout, `keptEnd_` is now 0, the same as `keepFrom_`. An empty list now leaves the drawer in a fully reset state rather than a partly stale one. I should check that nothing reads `addY_`, `color_` or `keptEnd_` after an empty `SetText` expecting the old values. It is probably fine, since a fresh layout should start clean. The declaration goes in the header's private section next to `wrap` and `addLine`, with a short comment on the kept range and on what the two widths mean. The turned-rotation test and the `paragraphGap_` subtraction must come over exactly as they are.

A test should pin down the empty case: after a windowed layout, an empty `SetText` should report no lines and behave as a fresh drawer. A second test should check that a windowed layout over a range gives the same lines as a full layout over the same text, both unrotated and at a turned rotation, so that the shared width rule is covered on both paths.